The wording of the host's supported sample-rate range, "8000 to 768000 Hz", is assembled separately in the WAV reader's error and in the --rate option's error. The two copies can drift apart. The range should be described in one place so both messages always agree with the limits. The WAV reader also keeps a copy of the file it never uses, and that should go.

Right now readFormat builds its rejection text by formatting lowestSampleRate and highestSampleRate with no decimals, joined by " to " and " Hz". The command-line code in applyOption repeats that same concatenation for an invalid --rate. I want a single static function on WavFileReader, describeSampleRates, next to the two constants, so it returns "<lowest> to <highest> Hz". Both callers then use it. Making it static means the command line can call it without a reader. The messages should read exactly as before: the reader still says "outside the … the host renders at", and the option still wraps the range in parentheses.

While I'm here I can drop the stored juce::File. The reader receives it, but probably nothing reads it, since open already has the file for its own error text. The constructor then takes only the stream, and I mark it explicit because it now has one argument. The header declaration and the call in open must change to match. A test should pin the exact text of both messages: an out-of-range WAV rate and a bad --rate value. That way the shared wording cannot change without the test noticing.